Combining two rows of a long-integer matrix into a new last row goes through the generic sequence of insert, zero and two row additions. That allocates and frees an intermediate buffer and makes several passes per call. This is a hot path. It should be done in one buffer with identical results, overflow checks, order and statuses, and the matrix left unchanged when memory runs out.

Today TLongMatrix inherits AddRows from TMatrix, pulled in with a using-declaration. The generic version appends a zeroed row and then calls AddRow twice. Each AddRow allocates a fresh buffer, fills it with CheckedAdd(CheckedMul(a, src[j]), dst[j]) and frees the old one. So one combination costs several allocations. I want an override that allocates the new row's buffer once and then does InsThisRow at Inc16(M), the same order InsRow would use. Next it fills the buffer with CheckedMul(a1, r1[j]), since adding to zero cannot overflow, and then applies CheckedAdd(CheckedMul(a2, r2[j]), fresh[j]). That keeps both steps' checks in their order. If the allocation fails, it calls Error and returns -1. If the insert fails, it frees the buffer and returns -1.

Anything unusual falls back to TMatrix::AddRows: a descendant type (checked with typeid, because it might redefine a step), an index outside 1..M, or a nil row. The fallback keeps the designed refusals. The using TMatrix::AddRows line goes away because the override now declares AddRows itself. Tests should compare results against the generic path, including overflow statuses, out-of-range indices, I1 equal to I2, a derived class, and failed allocation.